The inclusive shape-code range check, where a code counts as in range when it is at or above the first bound and at or below the last, is written out separately in more than one source file. The copies could drift apart, and a reader has to re-check each one. There should be a single shared definition in the shape header that every caller uses.

In this file, a private helper called In inside the anonymous namespace checks whether a shape code lies between two bounds, counting both ends. HasNoHandles and HasThreeHandles use it to classify codes by hex range, for example 0x1213 to 0x121B and 0x140B to 0x140E. The shape object source has the same helper copied into its own anonymous namespace. It uses it in FamilyOf, IsFillableCode, HasDerivedPointsCode and SetResizeModeByCode. I will move one inline version, ShapeCodeIn, into the shape header next to ShapeHitCode and ShapeFamily, and delete both local copies. A shared header function with a specific name is better than keeping two file-local helpers called In. The short generic name In could clash once the function is visible outside one file.

The behaviour has to stay the same, comparisons included: both bounds are inclusive. This file probably already includes that header, since it uses ShapeHitCode, but I should confirm that. I should also search for any other local In helpers. A test should check each range predicate at both endpoints and one step outside each. For example, HasThreeHandles should be true for 0x140E and false for 0x140F.